Constructing a LinuxTimeChanges object immediately begins watching the zone file, the clock and logind sleep signals. Setting things up and starting to watch should be separate steps. That way a caller can install its handler first and decide when the watching starts, and no early change slips through unhandled.

Right now the LinuxTimeChanges constructor takes a bus and the path of the localtime file. The tests check watchesSleep() and watchesClock() straight after construction, so the watches are probably registered inside the constructor. That means work with side effects, such as D-Bus signal subscriptions and file watches, runs before the caller has had a chance to call setHandler. I want construction to do no watching and an explicit start() to do it. This follows the usual pattern for other components and leaves room for a future interface method. Doing it lazily inside setHandler is the alternative, but it mixes two concerns and would make re-setting the handler awkward.

The existing tests have to call changes.start() before they assert watchesSleep() or watchesClock(). I keep start() ahead of setHandler in them so the assertions about what is watched stay as they are. Any production code that constructs the watcher probably needs the same call, and I still need to look for it. It is also worth considering whether calling start() twice should do nothing. A test could also pin down that the watch queries report false before start().